When the program is started a second time in a session where it already runs, today it brings the running window to the front and quietly ends with the refusal status. A script running it unattended sees only that status, which is the same one a refused command line gives, so it cannot tell why the start ended. The second start should say why it ends on standard error. It should also note this in its own benchmark folder's log, but never in the log of a folder the running instance is working in.

In OnInit, once the instance lock reports another instance, the code asks the window activator to raise the existing window and returns false. Nothing is written anywhere, so an unattended caller gets exit status 255 with no text. That status looks exactly like a rejected command line. I want a message that a script can read, and, where it does no harm, a line in applog.txt of the benchmark folder this start would have used.

I'll put this in a static ReportSecondStart that runs just before the return. It reports the message through unattended::ReportBox, which in unattended mode should write it to standard error. Next it swaps the active log target for a wxLogStderr and deletes the old one, so that no later line can sit in a modal box while the toolkit shuts down.

The log file needs care. The running instance buffers its own log, so a line written into its folder would land among lines it has not flushed yet, out of order. Checking the instance lock alone can't tell me which folder the other instance uses. So I try to claim the benchmark folder with ClaimBenchmarkFolder, under wxLogNull so the refusal isn't reported again. I write only if the claim succeeds, and I skip all of this when BenchmarkDirProblem is not empty. The log write itself is a local BufferLog with PassMessages(false), one wxLogWarning, and a flush to the log folder.

The test starts a first instance and waits for its window. It then runs a second start twice: once against a separate sample folder and once against the first instance's folder. Each time it expects status 255, the exact stderr line, no Results entry starting with "Second", and the log line present only in the separate folder.